The context labels need regression coverage in two places where they are easy to get wrong. In a phrase such as "ke mA", the function word "ke" should be labelled as a conjunction in its own word fields and in the previous-word fields of the word after it. In a word such as "soWl", the vowel W should start its own syllable (so|Wl), just as "Hmal" splits as Ha|mal. Wrong part-of-speech or syllable counts change how the voice is phrased and stressed, so both cases should be locked in by tests.

The label tests already check word places and classes through a table of cases, and they check onset vowels only with "Hmal". That test confirms the first syllable is Ha by reading the quinphone of line 2. Nothing checks a conjunction or the W vowel, so the classifier and the syllabifier could drift there unnoticed. I think the label code may need to recognise "ke" as a conjunction and treat W as an onset vowel, but I still need to confirm that against the implementation, not assume it.

For the conjunction I build labels for "ke mA" and check two things. The first is the /E: field on line 1, the first phone of "ke", which should read "cc+1@1+2&1+1#0+1": class cc, one syllable, first of two words. The second is the /D: field on line 3, the first phone of "mA", which should read "cc_1": the previous word is a one-syllable conjunction. Checking both sides shows that the class reaches the current-word fields and the previous-word fields alike. I append these lines to the WordPlacesAndClasses test and do not add rows to its case table, because the table runs over one fixed set of lines.

For "soWl" I check only the first 11 characters of the /B: field on line 1, which should read "0-0-2@1-2&1". That means two phones in the current syllable, and the syllable is first of two in the word, which pins down the so|Wl split. I don't check the rest of the field, so stress and later counts are left out of this assertion. I also rewrap the long ParseLabelPhoneTable call so it fits the line length. That is a formatting fix only.